When a token fails to inspect, the error only carries text such as "corrupted token: ...". Callers cannot tell a token that fails authentication under the key from one with a bad base64 character, except by parsing the message. The underlying cause should stay reachable through the error, and the wording should not change.

Today Token::Inspect returns a flat error for each corruption case. It uses a fixed ErrAuth whose text is "corrupted token: cipher: message authentication failed". For an illegal character it builds "corrupted token: illegal base64 data at input byte N". For a decode failure it prefixes the decoder's message. Nothing is wrapped, so base::Is and base::Unwrap find no cause. I want a public sentinel for the authentication failure that callers can match with base::Is. I also want a small helper that builds a base::WrapError whose text is "corrupted token: " plus the cause's text and that holds the cause. The helper should serve all three paths: ErrAuth, the bad-character case and the RawUrlDecode error. That way the messages stay identical, and I don't add a separate error type for each path.

The test should check two things. A token minted by another Token must satisfy base::Is against the sentinel. A token with a leading "*" must unwrap to exactly one cause, whose text is "illegal base64 data at input byte 0". The existing message checks keep guarding the outer text.